The tiled pairwise squared-distance kernels size their blocks and strips from this machine's L2 cache size, which is read from CPUID. Tests therefore only reach the block-crossing and strip-crossing paths when the host's L2 happens to be small enough. On a machine with a large L2, a shape like (300, 150, 530) may never cross a block of b's points, so that path goes untested. The caller should be able to choose the L2 size the blocks are sized for, with the detected size as the default. Tests could then force small blocks and cover those paths on any machine.

Right now pairwise_tiled calls l2_cache_bytes() twice. The first call sizes block_tiles, which is l2 divided by block_share (4 when dim exceeds max_chunk, otherwise 2), then by the first chunk's bytes, then by Tile::kBroadcasts. The second call sizes strip_groups, which is a quarter of l2 divided by the block's bytes and the group. Because the kernel reads the cached CPUID value directly, nothing outside it can shrink the blocks. The existing large-shapes test even has to say "with an L2 of 2 MB or less" about one of its shapes. That means coverage depends on the hardware.

I'll take the L2 size as an argument. tiling::pairwise and pairwise_tiled will gain a std::size_t l2_bytes, and both of its former l2_cache_bytes() uses will read it instead. pairwise_single_group_any_depth doesn't use L2 sizing, so it keeps its signature. I considered an override that tests could set globally, but that would be process-wide mutable state shared across threads, and the detection is deliberately read once. A plain parameter is explicit and costs nothing. At the public level, pairwise_squared_distances gets a defaulted l2_bytes = l2_cache_bytes(), so existing callers don't change. The per-ISA entry points pairwise_avx2, pairwise_avx2_fma, pairwise_avx512 and pairwise_neon take the value and pass it on. The dispatcher's forwarding still needs checking, and so does whether pairwise_scalar can ignore it.

On edge cases, a tiny l2_bytes can make block_tiles or strip_groups come out as zero. Both are already clamped to at least 1 tile or group, so even 16 KB, or something absurdly small, still yields a valid block and strip. The strip only matters when dim > max_chunk; otherwise it is packed.cols. The result must be bitwise identical whatever the L2 value, because blocking only reorders which outputs are computed when, not the per-entry summation order. That property is exactly what the test should pin down.

For the tests, expect_pairwise_matches gets an l2_bytes argument that defaults to the detected size and appears in the failure message. The large-shapes test then runs each shape twice: once at the machine's L2 and once at 16 KB, which forces crossings of the streamed side's blocks and, with long sums, of the packed side's strips. I'll also add shapes like (264, 40, 20) and (257, 21, 9). These exercise full tiles continuing chunks and last chunks of 1 to 8 coordinates, all checked bitwise against the oracle.